When no ROM is chosen and no file chooser (zenity, kdialog or qarma) is installed, the launcher's dashboard explains the situation, but it does not say concretely how to get going. The message should end by naming the exact command: this very program, by its file name, followed by a ROM path. That lets the user copy it and start playing.

Today, in the no-ROM, no-chooser case, the third dashboard text begins with "No file chooser (zenity, kdialog or qarma) is installed", and play stays disabled. Neither a click nor Return ends the launcher. The user is told to start the program with a ROM, but the text does not show what to type. I want the sentence to end with "the ROM's path:" and then a sample command. The program name in that command should come from the running executable's file name, not a hardcoded one, so it stays correct when the binary is renamed or a test runs it. I'll take only the file name, not the full path, so the line stays short and readable. A placeholder such as path/to/game.nes works as the example argument.

The test for this case should pin the ending of texts[2]. Under the test binary, that ending is "the ROM's path: launcher_window_tests path/to/game.nes". The test compares only the suffix, guarded with std::min so a short string gives a clear failure instead of throwing. The existing checks on the message's start, the "(none)" text and the screenshot stay as they are. The comment above the test should mention the command too. The code that builds the dashboard text probably needs access to argv[0] or an equivalent, which still needs a look.